When the site answers a friend-request confirm or deny with a normal reply whose body carries an error, the app can treat that as success. The request list then shows a change the site never made. Other requests have the same split: some count such a refusal as a failure, others as success. I want every request to treat a refusal inside a successful reply as a failure, the same as a failed request. For confirm and deny, the row should return to how it was, and the member should be told which request failed.

The failure tables in these tests give every request an expected outcome for an answer that holds an error. For the pending, accept and deny requests that outcome is Outcome::Success, so a refusal counts as a normal answer. Elsewhere the outcome differs per request: one table marks only "added" and "uploaded" as failures. The cause is where refusals are read. PeopleRequests::outcomeOf looks for an error in both answer.value and answer.output, and other requests look nowhere. The fix reads the refusal once, in sendNow, for requests marked Verdict::Shared, and reports it through the normal failure path. outcomeOf then only checks answer.value through Api::refusalIn.

Keeping a per-request expected outcome would preserve the split I want to remove. So the outcome field leaves the failure-row type, and every caller drops it. The pending row keeps its other two values, false and Outcome::Success. Those are separate fields, and I leave them as they are. The same rule covers every test file that builds these rows, and each one needs updating. In one data table the "missing" row changes from an error body to one with no output, because an error body now means a refusal.

The failure tables don't cover the member-facing behaviour, so I add a test for it. It runs confirm and deny against each write failure, both a refusal inside a normal reply and a failed request. It clicks the button on the second row and expects exactly one alert. The list order must stay the same, and that row must lose its confirmed look. The alert must name that member. The test also checks that only one approve or deny request was sent, which rules out silent retries.